The window set takes its own services bundle and repacks it, field by field, into the main window's bundle. The main window is also handed a raw pointer to the ticker so it can push index rows. I want one shared set of services, and I want the links between windows declared in one place, so adding a window or service does not mean editing several copies.

Today WindowSet's constructor takes a ShellServices struct and rebuilds a MainWindowServices out of it, adding the splash along the way. Then it calls mainWindow.setTicker(&ticker), so TForm1 holds a pointer to TForm15 and writes index cells into it. That is two parallel service structs and a direct coupling between two windows. The tests show the cost: they spell out every field by hand. I will pass one common Services object straight to TForm1 along with the splash. I will replace the pointer with a Qt signal, TForm1::indicesRead, connected to TForm15::showIndices. That connection goes in a private wire() method, so all window-to-window links stay in one spot rather than spread across setters.

showIndices takes a whole IndexBox and fills both rows. It has to return early while the ticker is not active, because indices can be read before the ticker shows. The comment about the ticker being made after the main window's first show still holds. TForm1 loses setTicker and gains the signal. The fixtures build Services via a helper. Tests should pin that an index read reaches the ticker's cells, that nothing changes while the ticker is inactive, and that WindowSet still builds and ends the message loop.